Tests that check which Basic error number a call raises each spell out the same try/catch/FAIL block by hand, and one file keeps its own local lambda for it. I want one shared way to ask "what error number did this raise?" so every such assertion is a single readable line.

Right now the DMWin test that sets failHalfWay wraps RaisePrintRequest in try, calls FAIL() if nothing escapes, and catches basic::RuntimeError to compare Number() with 3021. The drive/folder test, the Round and CLng tests, and the print trace test all repeat the same pattern, and PrintTraceTest keeps a private errorOf lambda that returns 0 when nothing is thrown. I am replacing all of these with a shared helper, ErrorNumberOf, that takes a callable and returns the caught RuntimeError number. I want it to return 0 when nothing throws, as errorOf does, so the equality check still fails with a clear mismatch and no explicit FAIL() is needed.

Each of these test files has to include ErrorNumberOf.h in place of RuntimeError.h. I should check that files still using basic::RuntimeError directly, like the EXPECT_THROW on SetDrive, still get that type through the new header. In the DMWin test, the checks that nothing was delivered and that OpenDocument() is null after the call stay as they are.